When saving a picture from the large inspector view, the save dialog still asks for a PNG scale, even though that picture is already drawn at the screen's own resolution. Callers need a way to ask for only the file, with no scale question, for such pictures.

Right now AskImageFileToSave settles the path first. It appends ".svg" or ".png" when the suffix is neither, and it returns the choice early only when the path ends in ".svg". For every PNG it then opens the QInputDialog scale prompt, offering `screenScale` clamped between 1 and kLargestScale. A caller has no way to skip that prompt. The new inspector view will probably save pictures whose pixels already match the screen, so asking for a scale there makes no sense.

I won't add a new parameter. I'll let `screenScale == 0` mean "ask for none" and return the choice unchanged, with the Scale it already has. Zero is not a sensible scale anyway, since today it would just clamp to 1. The header comment needs to say what 0 means. A test should check three things: a PNG with scale 0 opens no input dialog, the path still gets its suffix, and nonzero scales still prompt as before.